The agent daemon tests wait for asynchronous state in several inconsistent ways. Some use a polling helper that lives in the agent test utilities. Others spin hand-rolled sleep loops with their own iteration caps, and a few simply sleep a fixed time and hope the daemon has caught up. This makes the suites slow, and it makes them flaky on loaded or sanitizer builds. Every agentd test should wait for conditions through one shared mechanism, with no fixed sleeps.

In this file, the client-reconnect tests poll with test::Eventually, brought in through a using-declaration from the agent test utilities. It waits until RunningEngines() drops to zero, and until a SnapSnapperQueryA reply reads 300, 0 for the reconnected client and for the owner in ASnapperAnswersOnlyItsOwnClient. The same waiting happens across the other agentd test files, and there it is done both through test::Eventually and in ad hoc ways. The capture engine tests count up to 5000 or 10000 one-millisecond sleeps, and the daemon test sleeps 800 ms and 50 ms at a time. I want a single general helper, support::WaitUntil in support/WaitUntil.h, so that timeout policy lives in one place and can serve tests beyond agentd.

For this file the edit is mechanical. I include the new header, drop the using test::Eventually line, and call support::WaitUntil at the three sites, keeping the predicates and the EXPECT/ASSERT wrapping as they are. The predicates must stay side-effect tolerant, because the helper calls them repeatedly. The SnapSnapperQueryA lambda issues a real RPC on each try, and that is fine. I rely on WaitUntil returning a bool that is true once the predicate holds and false if it never does, so the gtest messages carrying c.name still work. Whether test::Eventually can then be deleted from the test utilities needs a check for any remaining callers. The tests themselves are the check: they should pass exactly as before, with no new sleeps.